Several runtime I/O helpers report failure only through an integer error number. Today a caller can ignore that number without any warning, and a failed statement would then carry on silently. The compiler should flag any call that drops these error codes, so such slips are caught at build time.

In this header, raise_statement_error, claim_and_connect and read_advance_specifier each return an int. For claim_and_connect that is 0 or an error number, and for read_advance_specifier it is 0 or 48. For raise_statement_error it is the value the statement itself returns. Nothing stops a caller from writing the call as a bare statement and losing that value. For the two checking functions that means a failed claim or a bad ADVANCE value just passes. Marking the declarations [[nodiscard]] turns such a drop into a compiler warning without touching behaviour. I prefer this to returning a wrapper type, which would ripple through every caller. The definitions need no change. The current callers in the formatted-statement path already test or return these values.

The same goes for the other int-returning helpers: the name-resolution and connect functions, the conversion routines, and the format compiler's run and syntax_error helpers. Any remaining site that deliberately ignores a result still needs a look, and would need an explicit (void) cast. There is nothing to test at runtime. The real check is a clean build with warnings treated as errors.